Recording needs file operations that the platform layer does not offer yet. It needs to create a data file that either refuses to overwrite an existing file or replaces it on purpose. It needs to know how many bytes really reached the disk when a write falls short, for example on a full disk. It also needs to cut a file back to a given size and to delete a file. Without these, a failed write leaves a partial row behind, and a header that cannot be written leaves a broken file on disk.

Right now writeFile loops WriteFile in chunks of at most 0x40000000 bytes. It returns false on failure or when a call writes zero bytes, and it drops the per-call count, so a caller cannot tell how much landed before the failure. On a full disk the file can end mid-row, and the recorder has no way to cut it back to its last whole row. I'm adding an optional written out-parameter, defaulting to nullptr in the header so existing callers still compile. It is reset to zero on entry and accumulated from every WriteFile call, including the failing one, because a short write may still report bytes done.

createDataFile uses CREATE_NEW or CREATE_ALWAYS with no sharing and FILE_ATTRIBUTE_ARCHIVE. CREATE_NEW is what lets the recorder detect that a numbered file already exists and move to the next number, rather than checking existence and then racing. truncateFile seeks with SetFilePointerEx and calls SetEndOfFile, so later writes continue at the new end. removeFile wraps DeleteFileA for a header that could not be written. The POSIX side needs the same four functions, using O_EXCL or O_TRUNC, ftruncate plus lseek, and unlink. Tests should check that written matches the bytes actually on disk after a short write, that CREATE_NEW fails on an existing name, and that after truncation the next write goes to the truncated end.